With the bind option set to "auto", the program picks the lowest free COM number first and only binds it afterwards. If another run or tool takes that number in between, the bind fails or clashes. Auto should pick a number that is free at the moment the binding is written. The stored port and any error message should reflect what actually happened.

Today "auto" sets port to lowest_free_port() while the options are parsed. Much later, bind_port(*port, board->slave_path(), &error) writes the binding. The gap between the check and the write is the problem: another program can claim the same number in between. I would rather not add a retry loop around lowest_free_port. The binding step is where the choice belongs, so I pass 0 to mean "choose as you write". bind_port needs a look to make sure it accepts 0 and reports the chosen number in binding->port.

After a successful bind I copy binding->port back into port. That way store_port_if_unset and everything after it work with the real number, never 0. The failure message must not print "COM 0", so it shows "(auto)" when *port is 0.

Tests should check three things. Two auto binds started at about the same time end up on different numbers. The stored port matches the bound one. A failed auto bind says "(auto)".